Soundfont zones with attenuation generators come out much quieter than other players render them. With an instrument plus preset attenuation of 100 cB, the note drops a full 10 dB. Most players apply only part of that attenuation, so fonts tuned for them sound thin and unbalanced here. I want the `soundfont` config line to accept an `attenuation=` option giving the share of the zones' attenuation to apply. It should default to the common partial share and allow 1.0 for the format's strict reading. Any value outside 0 to 1, or one that is not a clean number, should be rejected with a clear line-numbered error.

The `soundfont` line already takes per-font options such as order=, cutoff=, reso= and amp=. They are stored on the soundfont entry, which the config tests read back through fields like `sf->order` and `sf->amp`. Unknown options such as other=5 are tolerated, while a malformed known option is an error, for example "order must be a digit". The renderer applies zone attenuation in full, which is why the render test currently expects -10 dB for 60+40 cB.

I'll add a floating-point `attenuation` field to the soundfont entry. Its default is 0.4, the share the render tests now expect (-4 dB from 100 cB), and the loader scales each zone's attenuation by it. I am not reusing amp=. That is an integer and probably acts as overall gain, while this option changes how the attenuation generator scales, and gain alone cannot express that. The parser has to read the whole token as a number. 0.4x must fail, not be cut down to 0.4, and 1.5 must fail because it is above 1. Both give "attenuation must be a number from 0 to 1" with the line number, following the style of the order= message. The bounds 0 and 1 themselves should be accepted.

For tests, the error table gets the out-of-range case and the trailing-garbage case. The accepted-lines test adds attenuation=0.25 next to the other options, checks that there is still no error and no new warning, and checks that `sf->attenuation` equals 0.25 exactly, which 0.25 allows. The render tests check both settings: -4 dB with no option and -10 dB with attenuation=1.0. The existing generator test's expectation moves from -10 to -4.